The stacking tab only accepts PNG and JPG images. Users with TIFF captures (.tif or .tiff) cannot pick them in the image-selection dialog, and those files are not treated as raster pictures for thumbnails or display. Stacking should accept TIFF images the same way it accepts PNG, matching the other tabs that are also gaining TIFF support.

In this file, `isRasterExtension` returns true only for "png" and "jpg". `stack_img_list_open_clicked` offers a filter string that lists only PNG variants (plain, disk, clahe). A TIFF file is therefore neither offered by the dialog nor classified as a raster image by whatever code branches on that predicate here. I'll widen `isRasterExtension` to also accept "tif" and "tiff". Then I'll pass the existing translated filter through `app::withTiffFilter`. That helper inserts a translated "Fichiers tiff (*.tif *.tiff)" entry before any "(*)" catch-all entry, or at the end if there is none. Using it is better than hand-editing each translatable string, because the wording stays in one place and the other tabs call the same helper.

In the stack filter there is no catch-all entry, so the TIFF entry goes last. The remembered `pattern` filter is still passed in, and a cancelled dialog still leaves the series untouched. A test should check three things: "tif" and "tiff" count as raster, "fits" and other extensions still do not, and the stack dialog's filter contains the TIFF entry after the clahe entry.

I'd still need to confirm two things. First, whether any caller here loads TIFF images through a path that can't handle 16-bit TIFFs. Second, whether the ".tif" or ".tiff" extension reaches this code in lowercase.